The chart call for a currency request keeps its period as a single character ('D', 'W' or 'M'), picked up when the call is built. The currency translation and the tests also work with that bare letter. The letter is only a detail of the answer line's format. Passing it around lets any character through, and it loses the meaning of the request's own periodicity. The call and the currency translation should carry the request's periodicity as it is. The letter should be worked out only where the answer line is written.

Today ChartCallFor turns request.periodicity into a letter with PeriodicityLetter and stores it in ChartApiCall::periodCode, which defaults to 'D'. The answer path then passes call.periodCode into TranslateCurrency. TranslateCurrency puts that char into each bar's line after the pair. So the typed value is thrown away early, and everything after that point trusts a raw char. A test can call TranslateCurrency with 'D', or with any other character, and it compiles.

I want ChartApiCall to hold a Periodicity field, defaulting to Periodicity::Daily to match the old 'D'. ChartCallFor will copy request.periodicity straight across. TranslateCurrency will take a Periodicity and call PeriodicityLetter inside the loop when it builds each line. I could have kept the char and only checked it, but the enum already exists and the letter matters only in the output format. Doing the conversion at the output keeps a single mapping. The output line must stay byte-for-byte the same: the pair, the letter, the date, 000000, the four prices and a trailing 0.

The header's declaration and the struct's field change too. The caller in the answer code switches from call.periodCode to call.periodicity. The tests need updating as well: the malformed-body check calls TranslateCurrency with Periodicity::Daily and still expects HttpError. The RequestsBecomeChartCalls case should check that a monthly currency request yields Periodicity::Monthly on the call, and that the URL prefix is unchanged. Any other user of periodCode probably needs a look too.